The menu bindings (main menu items and popup menus) repeat the same hand-written accessor boilerplate for every property. Each one reads an argument, fetches the object, calls a setter or assigns a field, and for getters pushes a result. Event binding is copied out by hand the same way. The timer, form and button bindings have the same problem. This adds noise, invites small inconsistencies between near-identical functions, and makes adding a new property tedious. I want the menu-item and popup accessors expressed declaratively, one line per property, with the script-visible behaviour unchanged.

Right now every menu item accessor in this file is its own function. Take itemSetCaption: it reads argText, looks up item(rt, o) and calls SetCaption. The getters push the value back with pushTextResult, pushIntResult or pushFlagResult. The boolean flags (Enabled, Visible, RadioItem, Checked) already go through a small local template pair, setItemFlag and getItemFlag. That template takes both the getter and the setter pointers, even though each instance uses only one of them. itemBind and popupBind copy the same pattern: read a handler with argHandler, store it in a slot on the wrapper object (onClick or onPopup), and install a lambda that calls clickEvent with the stored slot and the object ref. The popup's plain fields (Alignment, AutoPopup, Window, userValue) are assigned and read directly.

The shapes here are few. There is a setter method fed by an argument, a getter method pushed as a result, a public field written or read, and a sender-style event bound to a handler slot. Each also needs a conversion: text, a flag (argInt8 then != 0), a 32-bit int, or an int8. So I want shared templates parameterised by a member pointer and a conversion tag: setProperty, getProperty, setField, getField and bindSenderEvent, with tags AsText, AsFlag, AsInt and AsInt8. These belong in a common header the other binding files can include. The timer, form and speed-button files are moving to the same helpers, and the buttons also need a changeField variant that calls Changed() after writing. I would rather not generalise the local setItemFlag pair, because it only covers booleans on one class.

The templates have to find the object from the member pointer's class instead of through item() or popup(). Some pointers name members of ui::TMenuItem or ui::TPopupMenu, and others name members of the wrapper classes TMenuItems and TPopupMenus (userValue, onClick, onPopup). So the lookup probably needs to be objectAs on the member's class. Because the wrappers derive from both Object and the ui class, that cast has to land on the right subobject. I need to check that objectAs handles a cast to the ui base as well as to the wrapper. item() and popup() stay, since add/insert/remove/delete, Handle, Hint, Command and Count still use them.

Next come the conversion details. The old flag setters read argInt8 and compared with zero, so AsFlag must do the same. Popup Alignment was read with argInt8 but pushed with pushIntResult, so AsInt8 must read an int8 and push it as an int. The getters must not change the widths they push. bindSenderEvent has to capture a pointer to the wrapper, not a copy of the handler. The lambda reads the slot at fire time, so rebinding later still takes effect. It must also accept the sender argument type of each event: TMenuItem* for OnClick, TPopupMenu* for OnPopup.

The accessors change from functions to constexpr function pointers. The FERRY_MEMBER tables below take these names as entries, so the template instances must match the exact signatures those tables expect: one form with an EvalFrame and one without. Name resolution needs to stay the same, which the constexpr autos keep.

Tests should round-trip each property through the script interface: caption, shortcut, menu index, the four flags with nonzero non-one inputs, and user values on both item and popup. They should also cover popup Alignment with an int8 value, AutoPopup and Window. For events, binding a handler and then firing OnClick or OnPopup must call it with the right sender. Rebinding must replace the old handler.